Leaving daylight saving time with AcertaHorarioVerao (EntradaHV = 0) moves the printer clock back one hour even when a document, such as an X reading, was issued within that last hour. The printer's date and time could then fall before its last document. The command should be refused with ErroCMDAcertoRelogio and a clear explanation. Once enough time has passed, it should succeed.

Today AcertaHorarioVerao only checks the HorarioVerao indicator. It refuses with ErroCMDHorarioVeraoJaAtualizado or ErroCMDHorarioVeraoJaRealizado, then applies the one-hour shift. Nothing compares the shifted time with the time of the last document, so leaving DST shortly after an EmiteLeituraX breaks chronological order. I want the exit path to compute the resulting date and time first. If that result is earlier than the last document's timestamp, it fails with ErroCMDAcertoRelogio. The circunstancia should give both values as dd/mm/yyyy hh:mm:ss, so an operator knows how long to wait. A blunter rule, such as refusing whenever any document exists that day, would block the command for no reason. Comparing against the real timestamp only makes the operator wait until an hour has passed since that document.

This needs the last document's date and time to be recorded when documents are issued, including X readings. I will check whether that already happens. The test should use a host-clock offset: the X reading is issued at 00:40 printer time on 21/03/2024. Leaving DST is then refused, with the exact message naming 20/03/2024 23:40:00 and 21/03/2024 00:40:00. After advancing the clock a little over an hour, the command succeeds and LeHora reads 00:41:00.